Town NPCs come back with fresh made-up names every time a saved world is resumed. A new world can also give two townsfolk the same name, which makes quests and messages that name one of them ambiguous. Names should be unique within a town and should survive save and load.

Today a town NPC's save record ends with its monster level and whatever `ReadSaved` covers. `ReadTownNpc` levels the NPC, reads that record and stops. Nothing in it holds the actor's name seed, so every resume draws a new one and the townsfolk are renamed. `CreateTownNpc` spawns each NPC without comparing its name to the others, so a repeat from the name generator goes unnoticed. I want to save the name seed and bump the format to 55 as `kTownNames`, so the seed sits at the end of the town NPC record. A file older than 55 has no seed and keeps the old behaviour of a fresh name, rather than being refused.

The reader reads the seed only when the version is at least `kTownNames`, checks for overrun, and then applies `SetNameSeed`. The writer also needs a look so it emits the seed in the same place. For uniqueness, I redraw the seed from the GameData stream, up to a fixed number of tries, while another slot has the same name. I redraw rather than swap names so the draw stays inside the seeded stream. Tests should check that no two names match across many seeded new worlds. They should also check that names appear in the town facts after a round trip, and that a kept version-54 golden file still loads whole, alongside the version-53 one.